Loading a bank, either as bank state or from a bank file, ignores a plug-in's own state format. Each slot's state is read as the framework's program layout, which is one double per parameter, clamped. A plug-in that overrides UnserializeState and SerializeState with a format of its own gets slots it cannot use back, or the whole bank is rejected. Each slot should be read by the plug-in's own state reader and stored by its own writer. An unreadable bank must still leave every slot and parameter untouched. Only the restored current slot should report parameter changes, once per parameter.

Today UnserializePresets copies the current parameter values under the lock. It then reads every slot without the lock. For each initialised slot, StagePresetState calls ReadParams into a buffer of doubles. It clamps each value to its parameter's bounds, keeps the current value where the read one is not finite, and writes the doubles into the slot's state chunk. This works only when the plug-in's state is exactly that layout. An override of UnserializeState, such as one that stores a count followed by floats in reverse order, is never consulted. The slot ends up holding bytes in the wrong format, or the read fails.

The obvious way to honour the plug-in's format is to run its own reader and writer for each slot. They work on the live parameters, though, so the staging can no longer be free of side effects. My plan is to make StagePresetState take the instance lock and snapshot every parameter value into current. It then calls UnserializeState, and if that succeeds it calls SerializeState into the slot's chunk. A local struct's destructor puts the parameters back, so they are restored on every path, including an early -1. Holding the lock for one slot at a time means the audio thread waits for one slot at most, never for the whole bank. It also means nothing outside the lock ever sees a slot's values in the parameters. Names and flags are still read without the lock.

One problem is that a reader reports its changes through OnParamReset, as the test plug-in does. Letting that run would fire OnParamChange for every parameter of every slot. So I add a member flag, mStagingPresets, that is set while staging and cleared by the same destructor, and OnParamReset does nothing while it is set. OnParamReset lives elsewhere, so it needs the early return, and its header comment needs updating. The result is the position when the returned position is greater than zero and SerializeState succeeds, and -1 otherwise. The current buffer is now filled inside StagePresetState, so the separate locked snapshot in UnserializePresets goes away. It also means std::cmath is no longer needed here. The signature changes to return an int and take a non-const chunk and buffer, so the header has to change with it.

For edge cases, a reader that fails partway has already changed parameters, and the destructor undoes that. A failure must still leave every slot as it was, because slots are only committed once the whole bank has been read. The program-form FXB path and the other callers of UnserializePresets probably pass through this code too, but I still need to check that.

Tests should use a plug-in with its own state format. Loading a bank through bank state, a chunk-form FXB or a program-form FXB should give slot bytes identical to the source's. OnParamChange should fire exactly once per parameter, and the final values should be those of the current slot. The existing test for an unreadable bank should keep passing.